When the gripper reports its version after an update, it is judged only against the firmware this program carries. If the user has just written some other image, such as one they picked themselves or the Freescale image, a correct update still produces a "wrong version" dialog. The check should compare the reply with the image that was actually written. It should decide the match the way the other front ends do, by the type code up to its first NUL. The version text shown to the user should stay exactly as the gripper sent it.

Today `judgeVersionReply` reads the version fields through `Communication::readVersionFields`. For a release version it compares major, minor and patch with `CarriedFirmware::kMajor/kMinor/kPatch` and raises `WrongVersion` on any difference. It builds the display text from the raw type bytes, NULs included. It never considers the type code, and it knows nothing about which image was written. That is the cause: a user who writes a non-carried image is told the version is wrong even though it is what they asked for.

I'll give the function an optional `const FirmwareImage *written`. With no image, I keep the carried-version comparison. With an image, I decode the reply with `ModbusFrames::decodeVersionReply`, which gives the type code cut at its first NUL. I feed that into `versionText` and ask `FirmwareChoice::runsImage` whether it equals the image's own version text. An empty reported version never matches. I could compare the raw byte-for-byte `typeText` instead, but trailing NULs would then break equality. So the display keeps the raw bytes and the comparison uses the trimmed code. I also switch the parsing helpers from `Communication` to `ModbusFrames`, which probably avoids pulling the communication layer into this judgement.

Elsewhere, `DownloadRun` has to remember the written main image name, using the Freescale image name when it is a Freescale unit, and the download page has to pass it on after verifying. Callers then turn that name into a `FirmwareImage`. Tests should pin down several cases: a carried-version reply with no image still passes; a reply whose type code carries trailing NULs matches its written image; a mismatched image gives `WrongVersion`; and development replies are unaffected.